The HE board family now needs a real handler of its own, but the report benchmarks only measure the GA handler, so nothing tracks the cost of HE's per-report path. That path covers the acceptance rule, undoing the board's rotation, the drag weights set at pen-down, the side-key test and the drag. I want a benchmark that feeds a realistic HE stroke through that handler, the same way the GA one is fed, so we can spot regressions in the HE path. The benchmark's built-in configuration also needs whatever HE settings the handler expects to find.

The benchmark currently has one handler-level case. GaBenchWork derives from CQVBoardWorkGA. It calls Init(nullptr), deletes the mouse that Init created, puts the benchmark's LastEventMouse in its place and loads its settings. For each report it zeroes m_pData for m_dataLen bytes, copies in 8 bytes, and runs CheckData, ParseData and Dispatch(GetDataType(), false). RunReports always passes the fixed Reports() set, and kConfig has sections for GAPD and WOB but none for HE.

The HE family row is getting a create function, CreateWorkHE, where it used to have nullptr, so HE boards will run through a dedicated handler. That handler's cost should be measured next to GA's. Copying GaBenchWork for HE would repeat the same setup, so I'll turn it into a template over the handler class. Because the base then depends on the template parameter, every member access needs this->.

For processing I'll call the handler's HandleReport(false) rather than spelling out the check, parse and dispatch chain. That way each family runs its own acceptance and parse logic. HE's quality and step rules probably live behind that entry point, and the benchmark shouldn't need to know how they are ordered. I still need to check that HandleReport in the GA path does the same work the old chain did, so the GA numbers stay comparable.

The GA reports can't drive HE, because the format differs. RunReports therefore takes a report vector, with Reports() as the default so the existing callers stay as they are. I'll generate the HE input procedurally: 256 samples along a line with a gentle sine wobble, rotated by about π/4 so the handler's un-rotation does real work, and with 16384 added to the second axis. Each sample is 8 bytes, matching the 8-byte length in the HE row. It has a leading 3, both coordinates little-endian, a zero byte, a state byte of 0x60 (or 0x61 on every 64th sample, i.e. when i % 64 == 63, for a pen-up), and a final byte of 90, which I expect to pass the quality threshold. The range needs care. The x values run from 200 to 3770 and y stays near 260 to 340, so the first coordinate comes out positive and well under 65536. The second starts just above 16384 and falls somewhat below it, but stays positive, so the byte splits are exact and nothing wraps. Consecutive steps are about 14 units, small enough that the step check on b should probably accept every sample. I need to confirm that against the HE acceptance rule. Otherwise the benchmark would time only the rejection path.

For the rest, kConfig gets an HE section with a coordinate dotNum="0" element so the calibration has somewhere to go. StoreCalibration has to accept a section name, because it is now called with 9 and "QVBoardWorkHE". The GA case keeps calling it with just 9, so the default must still target GA's section. That helper lives elsewhere in this file, so I'll update it as well. Process still zeroes the whole buffer before copying 8 bytes, which matters if HE's m_dataLen is larger than the report.

To check the benchmark, I'd confirm that the mouse really records moves and the periodic pen-ups during one pass over the HE reports. A loop that quietly drops every sample would look fast and prove nothing. If the shared loop can report the count of events the mouse received, that would catch it.